When the model box changes without taking the keyboard, for example by turning the mouse wheel over it, an open text, tone or busy-lock editor closes. Its keyboard focus then falls to whatever control follows the editor. Focus should return to the grid instead, so keyboard work continues where the user was.

Today `TableEditor::modelChanged` handles an open Text, Tone or BusyLock editor in one way. It sets `m_open` to `CellEditor::None` and returns effects with only `editorChanged` set. It never looks at `m_focus`. Normally the model box takes the keyboard first, so this does not matter. A wheel turn over the box is different: the editor still holds focus when it disappears, and the toolkit passes focus to the next control. The fix is to check `m_focus == FocusPlace::Editor`. In that case I request `FocusMove::Grid` and record `FocusPlace::Grid`. If focus is already elsewhere, nothing moves. I also stop clearing `m_open` by hand and merge in `close()`. It is probably the editor's shared closing path, so this case stays consistent with other closes, but I still need to check what it reports.

The existing test for closing text, tone and busy-lock editors keeps the editor focused. It should assert the requested effects from `modelChanged`, using the `asked` helper. Closed columns should show a grid focus move. Columns at or past `column::kBandwidth` stay open and must not gain one.